The rule for when the block tools' hover cell follows the pointer is written out three times: in the move handler for the brush, again for the fill tool, and in the button-press handler. These copies could drift apart. I want one shared rule, with no change in behaviour.

Today `ToolMove` checks `SelectedIsNonBlock()` and calls `UpdateHoverCell()` in both the `BlockBrush` and `FillTool` cases. `ButtonEvent` repeats the same test and adds its own tool check. The three spots encode one rule: the cell tracks the pointer only for the brush or fill tool, and only when no object is picked in the palette. If someone edits one copy and forgets the others, a press could act on a cell that a move would not, or the reverse.

I will write a single private helper, declared in the header, that checks both the tool and the selection itself. It updates the cell and reports whether it did. Because it returns a bool, `ToolMove` can bail out with false, and the fill case collapses to returning the helper's result. Because it does its own tool check, `ButtonEvent` can call it unconditionally and ignore the result. Adding the tool check inside the brush case is redundant but harmless. A test should pin down the following. Move and press both update the hover cell for the brush and fill tools when a block is selected. Neither updates it when an object is picked or another tool is active. `ToolMove` still returns false in the object-picked case.